The Santander (033) carteira validation message, Carteira033, is split across two adjacent string literals that the compiler concatenates. Keep the exact same message text, including the "\r" between the first and second options, but write it as a single literal so it can be found by searching for the full message.

Carteira033 is a std::string_view constant whose initializer is two adjacent string literals. The first literal ends in "\r" and the second starts with "102". The compiler joins them into one message, so nothing is wrong at runtime. The split only hurts readability and search: grepping for the full message or for "Registro),\r102" finds nothing, and the other constants nearby, such as CedenteSeteOuOnze and InformeDigitoConta, are single literals. I am merging the two pieces into one literal with the same characters, so the "\r" stays exactly where it is. I am deliberately not changing the text or turning the "\r" into "\n", because code that uses the message may depend on its exact content.

The one thing I need to check is that no characters are gained or lost at the join, such as a stray space or a doubled "\r". Because the value is the same, no call sites should need changes. A test could compare Carteira033 against the expected full string, including the "\r" between "Registro)," and "102".